The plate reverb model spends more time per sample than it should. Its late tank recomputes values that only change from block to block: the diffusion and density parameter reads, four rounded allpass delay lengths and two coefficients. This happens on every sample of the fast processing path. The spring chain's per-stage reads also do more work than they need to. The plate and spring should cost less per sample and sound exactly as they do now. Separately, the benchmark fills its input with random noise while the timer runs. That inflates the numbers, so only the engine's processing should be timed.

Right now `LatePlate` runs once per sample from `ProcessFast`. Each call reads Diffusion and Density through `Get`, computes `e`, `p`, `q` and a `scale` from `mSampleRate`, `c` and the density term, and rounds four tank delays with `Nearest` at 0.0097, 0.0121, 0.0173 and 0.0191 seconds of that scale. None of it depends on the sample index, only on `c` and `current`. Those are the same for the whole block, because `ProcessFast` already hands the same pair to `SpringChain` once before the loop. So the plate does per-sample work that the spring has already moved out to the block.

I want the plate to follow the spring's pattern. I'll add a const helper that writes the four delays and the two coefficients into a six-float array. `ProcessFast` calls it once per block when `plate` is set, in the `else` branch after `spring`, and passes the array to `LatePlate`. I'll give `LatePlate` a trailing `const float* tank` that defaults to `nullptr`. When it gets null it fills a local array itself, so any other caller keeps working unchanged. That is probably the slower reference path, and I still need to check which callers exist. I'd rather mirror `SpringChain`'s "caller may precompute" contract than cache the values in member state. A cache would need invalidation whenever parameters or the sample rate change, and an explicit array has no such risk. The arithmetic must stay in the same order, `fs * c * (density * 0.01 * 0.5 + 0.75)`, so the rounded delays and coefficients come out bit-identical to the current ones.

The spring has a second cost. `LateSpring` calls `line.Read(delay)` for each of its 12 stages on every sample, and `Read` presumably handles fractional or out-of-range delays. The chain's delays are already whole numbers from `Nearest`. If `SpringChain` also clamps each one to between 1 and the line's `MaxDelay()`, the stage loop can use `ReadInRange` instead. I'll leave a comment there saying the range is guaranteed upstream. One point needs a look: whether `LateSpring`'s own fallback, when it gets no chain, also goes through `SpringChain`. If it does, the guarantee holds on both paths. If `Read` already clamped to the same bounds, the clamp changes no output. If a very large `c` or density ever pushed a delay past the line's length, the output there could now differ, but it stays defined.

For edge cases: at very low sample rates or small `c`, a spring delay could round to zero, and the lower bound of 1 keeps the read valid. The plate's delays go into `AllpassStep` as before, and I'm not adding a clamp there. Its behaviour is unchanged.

The benchmark also needs fixing, or the speedup will be hidden. `Measure` currently draws two `uniform_real_distribution` samples per frame inside the timed loop whenever the input is noise. I'll generate 64 blocks of noise up front and cycle through them by pointer. The tail case gets a pre-made impulse block and a silence block. Then the loop draws no noise; it swaps input pointers, switches the model every few blocks and times `engine.Process`. The header declaration and the `LatePlate` signature change need to land together.

For tests, the plate output on the fast path should match, sample for sample, the output with a null `tank` across a few Diffusion and Density settings and sample rates. A spring test should run extreme size and density values to confirm every delay stays within 1 to `MaxDelay()`, and check that ordinary settings give output identical to the current output.